The record window's list describes each of its columns (width, header and the rule applied to its values) and finds the record key in it, but these descriptions should attach to column names, not to positions in the list query. A query that reorders its columns or puts an extra one in front must still show each column with its own width and header, and double-clicking a row must still open that row's record. A description naming a column the list query lacks is a mistake in the window's definition. It should fail at once when the form loads, naming the missing column, and the error policies must not swallow it.

The edit boxes already follow their columns by name: the existing boxesFollowTheirColumnByName test reorders the query, and Form_Load throws RecordForm::UnknownColumn when a box's column is missing. The list grid needs the same guarantee. Its column descriptions and its key lookup probably still rely on where each column sits in the list query, so moving a column or adding one at the front would put widths, headers and the key on the wrong data. I want the list rows to resolve each described column by name when the form loads. The key column should be found the same way.

The test should pin the behaviour rather than the mechanism. I give listSql a query that begins with an unrelated "99 AS 多余" and moves 承办人, 地点, 公务标题 and 当事人ID forward. The first six headers must then read 多余, 承办人, 地点, 公务标题, ID, 记事ID, so 当事人ID keeps its "ID" header wherever it lands. The widths must match {-1, 0.1, 0.12, 0.25, 0.03, 0}: -1 for the undescribed extra column, and 0 for 记事ID, which stays hidden. Double-clicking grid row 3 after addItems(db, 3) must load 事项3 into TxtTitle. That proves the key is still read from the right column.

The failure edge matters as much. A query without 当事人ID is a wrong description, not a runtime data error, so it must raise UnknownColumn from Form_Load even with setNewAdoErrors set to Skip and ErrorText::Number. Otherwise a lenient policy could hide a broken window. The message must contain "当事人ID" so the developer sees which row is at fault. I use an explicit try/catch here rather than QVERIFY_THROWS_EXCEPTION because I need to inspect e.what(). The resolution code itself, and whatever else builds grid columns from the rows, still needs a look to confirm that nothing else indexes the list by position.